Several things in the report editor window are fragile. A value typed into an open cell is not reliably taken into account when I switch tabs, save, run the control, close or when autosave fires. If the value is invalid, the data tab can be left anyway. An error raised inside these commands is not shown to the user, and it can take the window down with unsaved data. Ctrl+Tab does not switch tabs while a cell editor has focus. Ctrl+Enter in the comment memo is only described by a label. Typing does not start in the grid when the window opens.

I want the open cell treated as part of the data. A bad value should keep me on the data tab with its message shown. Errors should appear as messages while the window stays open. Ctrl+Tab and Ctrl+Enter should work wherever the keyboard is.

Today the editor window calls the session directly for Autosave, SaveReport, RunControl and CloseQuery. The prior and next table actions go straight to navigator_.PriorTable and NextTable without asking the input frame whether the current table may be left. PageUp and PageDown do ask CanChangeCurrentTable(true), but then they fire kEventMoveTable on the bus. Switching tabs does nothing about an open cell editor. The comment page only carries a label about Ctrl+Enter, and that label is the only sign of Ctrl+Enter in this file. When any of these paths throws, the exception goes up into Qt's event loop, and the work in the window is at risk.

The root causes are that the session cannot see the open editor and that nothing catches errors at the slot boundary. I plan to give inputLink_ an open-editor hook with two parts, PostOpenEditor and Modified, so that the session's commands and the autosave post the typed value themselves. I will also wire the model's error handler and the frame's new FOnError to session_.ShowCurrentError. For the window's own slots I will add a small guarded template that runs the work and, in a catch-all, calls ShowCurrentError. It is probably reasonable to rely on ShowCurrentError inspecting the current exception. With that wrapper, save, control, close, autosave and table moves all show their error and leave the window open. When the control run fails and the session names a refused tab, I switch to that tab, just as save and close already do.

Table moves will go through a single moveTable(forward) that checks CanChangeCurrentTable(true) and, if the check refuses, focuses the grid again. Both the actions and the page keys will use it, so the two paths behave the same, and I no longer need to fire the bus event from here. Whether anything else still listens for kEventMoveTable from this sender needs a look.

Leaving the data tab is the subtle part. Once the page is hidden, the cell editor closes, so I have to post before the switch happens. A filter on the tab bar's mouse press asks mayLeaveTab and swallows the click if posting fails. Other routes can still change the index, such as keyboard navigation on the tab bar or setCurrentIndex. For those, tabChosen acts as a fallback: it compares against a remembered shownTab_, posts, and on failure puts index 0 back under a QSignalBlocker so that it does not re-enter. tabChosen also moves focus to the grid, the persons grid or the memo, and showEvent focuses the grid at startup.

Ctrl+Tab used to be handled in keyPressEvent, but a cell editor eats the key first. I will register two window-context QActions, Ctrl+Tab and Ctrl+Shift+Backtab, that step the index modulo count (adding count−1 to go backward) and honour mayLeaveTab. The input table's navigationKey must stop treating Tab or Backtab with Control as cell movement. Likewise the frame needs a separate delegate for the frozen view, exceptions caught in its key hook and user events, and an editorChanged signal so that updateActions reflects typing. The memo gets an event filter: Ctrl+Return or Ctrl+Enter inserts a newline unless the memo is read-only, and the hint moves into a tooltip.

Tests should check the following. An invalid cell value blocks a tab click, Ctrl+Tab and the table actions, leaving the data tab and the editor focused. A valid typed value reaches save and autosave without leaving the cell. Ctrl+Tab cycles both ways from inside a cell editor and wraps around. Ctrl+Enter inserts a newline in an editable memo but not in a read-only one. A throwing autosave or save shows a message and keeps the dialog open.